Making test files is slow. Every file, however small, gets a full megabyte of random bytes, drawn one byte at a time. Trees with many small files, such as those used to exercise reading folders ahead of the walk, waste most of their setup time on this. File generation should cost about what the file's size demands.

Today `WriteFile` always allocates a 1 << 20 byte block. It fills that block by calling the `std::mt19937_64` engine once per byte and keeping only the low byte of each 64-bit draw. The `while` loop then writes `min(size, block.size())` bytes at a time. For a file of a few bytes, nearly all of that work is thrown away. The fix is to size the block as `min(size, 1 << 20)` and fill it eight bytes per draw with `std::memcpy`. This needs `<algorithm>` and `<cstring>` included. I could keep a single shared block across calls, but sizing it to the file is simpler and keeps the function self-contained.

There are edge cases. A size that is not a multiple of eight has to copy only the remaining bytes of the last draw. A size of zero leaves the block empty, but the write loop never runs, so the chunk size of zero never matters. The bytes produced for a given seed change with this approach. I still need to check whether any test depends on exact file contents rather than only on sizes and differences between files.